The registration accuracy benchmark can only judge plain affine alignment. It compares each frame's reported affine transform with the truth and stacks with that transform. When the engine corrects lens distortion, the warp it actually applies also has lens terms, and the report leaves them out. The generated frames also never carry a real lens distortion. So there is no way to tell whether distortion correction helps or hurts, or how the new lens-aware pair selection performs. I want `--distortion none|simple|complex` and `--k1 K` options so the benchmark can measure the full warp each frame gets against the true distorted geometry. Its star-width comparison should use the same models.

Today the benchmark builds the engine through the public `Velostar::create`. After the run, `mapError` compares `report.transform` with the generator's affine truth over the whole frame. Both stacks are accumulated with `modelOf`, one using the reported transform and one using the truth. Everything is affine. The engine never gets a distortion setting, and the sky options never set a radial coefficient.

This matters now because the lens path in `matchAndFit` is changing. Pairs used to be grown by a fixed reach of (W + H) / 180. They are now chosen by a model that bends as a radial lens does, so corner stars stay in and still lights stay out. To see whether that pays off, I need frames with a real `k1`, and I need to measure the model the warp really uses, which can be a displacement grid (mode 2). The affine part in the report says little about the corners.

The public interface does not hand out the warp model. Rather than widen it for a benchmark, I'll build a `VelostarImpl` directly. I'll give it a stage factory that wraps `alignFrame`, and on success it records `starAnalysisOf(frame.analysis)->warp.model()` keyed by frame path. The grid nodes belong to the analysis and may not outlive the run, so the captured model copies them. A small owning wrapper re-points `grid.nodes` after every copy or assignment, and copies nodes only in mode 2. One thing still needs a look: whether `alignFrame` runs on several frames at once. If it does, inserting into the shared map needs a lock.

For the truth I need the true source position of any base pixel. I undistort it by fixed-point iteration, which is fine while the radial factor is small, then apply the inverse frame-to-base affine, then distort again. `warpError` samples a grid with step `max(1, min(W,H)/40)` and compares `mapToSource` of the captured model against that truth. The truth stack must use the same kind of model, or the star-width comparison is unfair. So `trueModel` builds a 513×513 displacement grid over the affine inverse, with cells stretched by 1.01 so the nodes reach past the last pixel. When `k1` is zero it returns the plain affine model, which keeps the old behaviour for undistorted runs. The reference frame is stacked with this exact model as well.

Edge cases: a frame can be reported as aligned yet have no captured model, for example if the analysis is missing. I print "no warp model" and skip it rather than count it. The summary statistics now take the warp error. I still print the report's affine rms and max beside it, so the two can be told apart. The header line gains the distortion setting and `k1`. `--distortion` maps simple to 1, complex to 2 and anything else to 0, and `--k1` feeds `s.sky.k1`.

The benchmark is not in CI, so checking it means running it by hand. With no distortion and `k1` 0, the warp and report errors should agree, since the warp is then the affine map. With a nonzero `k1` and correction off, the corner error should stand well above the rms. With simple or complex correction it should come down, and the fitted stack's star width should approach the truth stack's. The truth stack's own star width against the base frame is a sanity check on `trueModel` and the fixed-point undistortion.